Objects that the data space sets aside instead of destroying at once stay allocated until the process exits. They should be freed during an orderly shutdown, once no window can still paint from them, so that exit leaves nothing behind and leak reports stay clean.

When the message loop has run, RunProgram first resets updateCheck, which cancels and waits for the update check. It then calls JoinWorkers on the offers retriever so that no retrieval thread is still running. The objects the data space retires are probably kept alive because a paint might still hold a pointer to them. Nothing ever frees them, so they leak at exit. The only point where I can be sure no window paints and no worker can hand anything over is just after JoinWorkers. So I free them there, through Xovdataspace::ReleaseRetiredObjects, and I need to include dataobject.h for it.

I keep the call inside the running branch. If the loop never ran, no workers were joined, and freeing would be reaching for objects that were never set aside. Freeing any earlier, say in a window's destroy handler, risks a late paint or a worker callback still touching them. I still need to check that ReleaseRetiredObjects is safe to call with nothing retired. A test should retire an object, run the shutdown path, and confirm it is freed exactly once.